The frame loop learns about Escape by reading a global key-state table instead of the window message stream. We want to drop that shared table and have Escape arrive as a window message. Behaviour stays the same: Escape ends the demo after the next frame is drawn, before it is shown.

Right now RunFrameLoop handles each message from TakeMessage in turn. On Quit it returns 0. On Other it skips to the next message. Otherwise it calls RenderFrame and the optional afterRender observer. It returns 0 if either of those says stop, or if KeyState[kVirtualKeyEscape] is set. Only if none of that happens does it call demo.output.Show(). The table is global state that something else writes, probably the message handling. A key that is pressed and released before the check can also be missed. I plan to track Escape in the loop itself, using a local flag. Once set, the flag stays set. Any message that is not None then makes the loop continue, so pending messages are drained first. After that, one frame is rendered, the flag is checked, and the loop returns without calling Show.

The message pump has to start producing the Escape message, and the key-state header and its definition go away. Any other readers of KeyState still need a look before that. A test should check these cases:
- Escape followed by None gives exactly one RenderFrame and one observer call, no Show, and a return value of 0.
- Quit returns at once without rendering.
- Other messages never trigger a render.